Live-pane snapshots are written to disk on the channel's decode thread, so a slow disk can stall the live picture. A successful save also gives the user no word on where the bitmap went. Writing should happen off that thread, and each saved snapshot should report its file path.

Today SaveFrameSnapshot takes the YUY2 frame and a folder. It builds a file name from the local time and writes the bitmap through SaveSnapshotBmp. It returns an empty string on success and the reason on failure, so the caller never learns which file was created. The live channel's snapshot callback calls it straight from the decode thread and only posts a warning when it fails. I want the callback to copy the picture and hand the write to the still writer that the other commands already use. That writer moves into the display layer, so its forward declaration here moves from dvr::viewer to dvr. The still job then needs the saved path for its note.

Returning the path in place of the error text would break the empty-on-success contract that callers depend on. So I am adding an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and the path is set only after the write succeeds. A test should check that the path is filled only on success and stays untouched when the save fails.